When deleting an item from an order fails at the database (for example, a constraint or trigger refuses it), the screen should not pretend it worked. The item has to stay both in the database and in the items grid. The user should get an error starting "Não foi possível excluir." so they know the deletion didn't happen. Once the obstacle is gone, retrying the deletion should work normally and update the totals.

The items page lets the user delete the current item with `excluir`, after confirming in a dialog. I need to pin down what happens when the `DELETE` on ITEMPEDIDO itself is refused. If the grid drops the row, or the totals change before the database confirms, the screen and the stored order drift apart. Then a later save or total is computed from a list that no longer matches what is stored. The failure should make `excluir` return false and report an error beginning with "Não foi possível excluir.". It should leave both the stored item count and the grid's `recordCount` unchanged. I still need to check whether the delete path already behaves this way or needs to refresh only after success.

I'll force the failure with a `BEFORE DELETE` trigger that raises ABORT, rather than closing the connection or mocking the database. That keeps the rest of the order readable and makes it easy to drop the trigger and retry in the same test. The test seeds one order with two items, opens the items page, and confirms the deletion. It expects false, the error text, two items stored and two rows in the grid. It then drops the trigger, deletes again, and expects one item stored, one row, and the gross total recalculated to "20,00". That second half shows the failed attempt left no stale state that would block a real deletion.